The code that walks to a shared folder without following links planted by other accounts lives in the general platform paths header, mixed with unrelated path helpers. It should live in a dedicated shared-folder unit with a name that states its no-follow guarantee, and every caller should use it.

JobFilesExist takes the job folder, opens it with platform::OpenFolder from PlatformPaths.h, and reopens "." through openat with O_RDONLY | O_DIRECTORY so fdopendir can list it. It then closes the path descriptor. OpenFolder's guarantee is that it never passes a link another account could have put on the way. That guarantee is the reason this caller uses it, but the name does not say so. It also sits beside unrelated helpers such as LibraryDir and EnsureDir. I am moving the walk, and NewFileModeAt with it, into SharedFolder.h under the name OpenFolderNoFollow. This caller only needs its include and the call renamed.

The old make parameter defaulted to false, and this caller never passed it. The folder is still only opened, never created, so listing behaves as before. Every other OpenFolder user needs the same rename, including LockedFile's OpenPlace and the comments that point at the old name. A test should check that a job folder reached through a foreign link still yields false, and that an ordinary folder holding matching files yields true.